Every control carries a string-keyed pointer map for its custom attributes, and that map allocates its full bucket table as soon as it is sized, even though almost none of these maps ever receive an entry. A list with thousands of rows therefore pays for thousands of empty tables in memory and allocation time. Empty maps should cost nothing beyond the map object itself. Lookups, inserts and clears must behave exactly as they do today.

Right now `Resize` calls `FreeEntries`, stores the bucket count, and immediately allocates a zeroed `TITEM*` array of that size. If the allocation fails, it drops `m_nBuckets` to 0. `FindEntry` and `Insert` both treat `m_nBuckets == 0` as "no table". So the table is paid for at sizing time whether or not anything is ever stored. I want `Resize` to record only the bucket count and have `Insert` allocate the array the first time it actually stores an entry. If that allocation fails, `Insert` returns false. That keeps the sizing API unchanged for callers, so nothing that constructs or resizes these maps needs to move.

The catch is that `m_nBuckets` and `m_aT` stop agreeing. A map can now have a nonzero bucket count and a null table. So "is there a table" has to be asked of `m_aT` everywhere. `FindEntry` should check `m_aT` instead of `m_nBuckets`. `FreeEntries` must not index into a null array, so its loop needs the same guard. `Insert` still rejects a zero bucket count first. I still need to confirm that `FreeEntries` releases and nulls `m_aT`; otherwise a second `Resize` to a different size would keep an old table with the wrong count. Any other accessor that walks `m_aT` by bucket, such as removal or iteration, probably needs the same null check. Tests should cover these cases: find and remove on a sized but never-filled map; a first insert followed by find; and `RemoveAll` followed by another insert. A resize after entries exist should be tested too.